The JSON reader and writer lose the sign of negative zero. A double such as -0.0 or -0e2 comes back as 0, so a round trip silently changes the value. The integer -0 should still be written as 0, but a floating-point negative zero should be written back as -0.0.

Right now the round-trip test expects "[0, -0, -0.0, 0.5, ...]" to come out as "[0,0,0,0.5,...]", so both the integer -0 and the double -0.0 print as a bare 0. In JSON -0 with no fraction or exponent is an integer, and an integer zero has no sign, so 0 is right there. -0.0 is a double, though, and IEEE negative zero differs from positive zero in division and in signbit. Probably the writer takes the path that prints integral doubles without a fractional part, or it compares the value to zero, and either way the sign is dropped. I want the writer to check signbit on zero doubles and emit "-0.0". That output parses back as a double, so the value keeps both its sign and its type.

The reader side also needs a look. A literal with an exponent but no fraction, such as -0e2, has to be parsed as a double and not as an integer, or it collapses to 0 before the writer ever sees it. The test should pin down three cases: -0 stays 0, -0.0 and -0e2 both become -0.0, and positive 0 and the other numbers are unchanged.